When AP is not interfacing with Job Cost or Billing, a distribution that carries only the last field of each kind, the JC reference or the payment to deduct, must still have that value reported and cleared. Today nothing checks this, so a skipped lone field could slip through unnoticed.

ConvertDistribution builds the labelled job cost fields for every distribution. I am making it skip that work when no job cost field is given, since most distributions have none. The new check is a long OR over every field, and it is easy to get wrong. If a field is left out, a distribution carrying only that field would go unreported and its value would be kept. The last field in each list, jcReference here, is the one most likely to be dropped. The billing side probably gets a similar check ending at the payment to deduct, and that still needs a look.

The existing test only sets the job and billing fields together. So in InterfacesOffClearJobCostAndBillingFields I am adding a second distribution that sets only ODJC19 and ODORDED. The test should expect the 1644 and 1636 notes, an empty jcReference, and an orPaymentToDeduct of 0.